Running a keyword-file analysis can pop up its messages, such as warnings from the file, while the document is in an in-between state. At that point the new result page has not been added and the views have not been told about it. The messages should appear only after the page is in place and the views are consistent. Otherwise a modal alert can let the UI repaint or react against stale state.

Right now runKeywordFileAnalysis calls analyzeKeywordFile with doc.postLog(), which probably reports problems with the file as they happen. After that it calls doc.addResultPage with the sender, which is where listeners learn about the page. If an alert is modal, it can run the event loop before addResultPage has happened. A view could then redraw against a document that has not yet been told about the new page. The document's load, applySelection and clearFilter paths have the same problem and get the same fix: a scoped DeferredAlerts that holds messages until the scope ends. So I use that here too, instead of reordering the logging or threading a message list back to the caller.

I declare the guard first, before the analysis, so everything in the function is covered. That includes the early return of nullptr on failure, where the messages still have to come out when the scope exits. What DeferredAlerts does when scopes nest, or when it is destroyed during an exception, still needs a look. A test should check that no alert shows before addResultPage has notified its listeners. It should also check that the failure path still shows the file's messages.